The metrics benchmark times whole HTTP scrapes, but it does not show how much of that time goes to building the exposition text itself. We want a separate timing of rendering the text alone. Then slow scrapes can be blamed on rendering or on HTTP handling.

Right now the benchmark builds a MetricsServer on 127.0.0.1:0 and publishes a snapshot from hv::snapshotOf(list, true, 1.5). It then times scrapes one after another and collects per-scrape milliseconds and a byte count. Each of those numbers mixes socket work, request parsing and the rendering of hv::expositionText, so a regression in the text generator looks the same as one in the server. I want one more measurement before the scrape loop. It takes the same snapshot as a plain value, calls hv::expositionText fifty times, and times each call with the existing Clock and ms helpers.

I reuse the existing stats helper so the output matches the scrape figures: median, p95 and max in milliseconds. That makes the two lines easy to compare. I keep the rendered string in a named local so the call is not thrown away. Fifty iterations is probably enough for a stable median without slowing the run. Nothing else has to change, because this only reads the snapshot and does not touch the server.